The plain data structs in the DBF handle's public interface (open options, record info filled by the reads, and the locate key value and key list) carry a "T" prefix, as TDbfHandle and other classes do. That makes simple aggregates look like full classes and mixes two naming styles in one API. Callers should instead use DbfOpenOptions, DbfRecordInfo, LocateValue and LocateKeys, and the tests should use them too. Behaviour must not change at all: opening, reading forwards and backwards, skipping deleted records, caching and locating must all work exactly as they do now.

Today the header declares four plain structs with a T prefix: TDbfOpenOptions (create, cache_capacity, show_deleted and a few more), TDbfRecordInfo (record_no, status, deleted), TLocateValue (a kind enum plus text, number and boolean) and TLocateKeys (is_array plus a vector of values). They sit beside TDbfHandle, a real class with a deleted copy constructor and a lifetime, and share its prefix. A reader cannot tell from the names which types are aggregates to brace-initialize and which are objects to manage. I want the aggregates to lose the prefix while the classes, such as TDbfHandle and TDbfHeader, keep theirs.

This is a straight rename with no change in layout or meaning. Every member, default and enumerator stays as it is. TLocateValue::kText becomes LocateValue::kText, and the other kinds follow the same way. The tests build these values with brace initialization, for example a text value of kind kText with a string, 0 and false, and a key list of is_array plus values. Because the field order does not change, those initializers keep working as long as only the type name changes.

I could add type aliases so that the old names keep compiling. That would leave two names for one type and would keep the mixed style in new code. I would rather rename everywhere in one step, so the compiler finds every use that I miss. If outside code depends on the old names, aliases can still be added later, but that needs a look at who consumes this API.

The rename reaches more places than the header. The TDbfHandle constructor takes a const options pointer, and it has a local defaults object of the same type for when that pointer is null. ReadCurrent, ReadNext and ReadPrior take a record-info pointer, and FetchRecord does too. LocateRecord takes the keys. The helpers in the implementation take a single value: LocateValueText, LocateValueFlag, LocateValueDate and KeyValueText. The free-function layer (OpenTable, the three read wrappers and LocateRecord) repeats all of these signatures. Some helper functions already have names that start with "LocateValue". That causes no clash with the struct, since they are functions taking the type as a parameter, but I should read those lines carefully while editing.

In this test file, the uses are in the MakeTable helper (creation options), in ReadAll and in the "counts positions" test (record info), in the cache-capacity test (options), and in both locate tests (values and keys). The locate lambda that builds a text value has to change both its type and its enumerator qualifier.

The tests should not change in meaning at all. They already check the behaviour that matters here. Deleted records are skipped unless they are shown. Reading backwards fills the cache with one read. Locating works on a single key, on a field list with an unknown field name mixed in, and with a case-insensitive array, and it keeps the position when nothing is found. After the rename they must compile and pass with the same expected positions and record numbers, such as {1, 3} forwards and {3, 2, 1} backwards. That shows the rename changed names only.